Every caller of the traverse computation has to declare a std::string and pass it in by reference just to learn why a calculation failed. That applies to the dialog, the command-line tool, the benchmark and each test helper. The failure reason should come back together with the result, so a caller can make one call, check it, and read the message. This matters because the out-parameter clutters every call site. It also lets the message drift out of step with the optional it explains, and the tests would read more directly if they could assert on the returned error.

Today calcularPoligonal returns std::optional<ResultadoPoligonal> and takes a std::string& mensaje before the optional evaluator. It writes mensaje only on its early-return paths. Those paths are empty rows (kSinDatosPoligonal), a bad tipo or too few rows for a non-hanging traverse (kErrorProcesoPoligonal), Sanguet on a traverse that returns to its start (kSanguetSinLongitud), and a failure in repartirPlanimetria. Every caller declares a local string that only matters on failure. In these tests that means the calcular and colgada helpers, the Sanguet loop test and the UTM scale test. The UTM scale test even reuses one mensaje across two calls.

I will return a small struct that holds the optional result plus a const char* error that is null on success. All the messages are already named constants, so a pointer is enough and needs no allocation. I am choosing this over std::expected, or a std::variant, because I want the struct to keep the optional's surface: explicit operator bool, operator* and operator->. That way call sites like `r ? *r : ResultadoPoligonal{}`, `ASSERT_TRUE(r)` and `r->tramos[0].km` keep compiling unchanged. The evaluator stays last with its default, so three-argument calls need nothing else.

The other callers change alongside this one. CResultadoPoligonal::abrir now reads calculo.error and then moves calculo.resultado into resultado_. The CLI calls fallo(res.error). The benchmark passes r.error straight to SkipWithError, which drops the c_str() call. In the tests, `EXPECT_TRUE(r) << r.error` streams a const char*, which is fine on the failing path. On success the message is never evaluated, so the null error is not dereferenced there. Whether any other code still passes a string argument needs a look, because after this change it will not compile.

The Sanguet test should now assert EXPECT_FALSE(r) and then compare the text. Since error is a const char*, EXPECT_EQ would compare pointers. That might even pass because the same constant comes back, but it would test identity rather than content, so I will use EXPECT_STREQ. The UTM test still checks that scale mode 1 near the central meridian gives km within 2e-5 of 0.9996, and that factorPartida matches the first leg. It also checks that the out-of-range coordinates under mode 2 fall back to 1.0, now without a shared message variable.